Every run announces every page of the list through IndexNow, even pages that have not changed since they were last announced. Users want a setting, kept with the other IndexNow settings, that limits announcements to new or changed pages. Re-announcing unchanged pages is wasteful. Settings files saved before this setting existed must still load, with every page announced as today.

Today IndexNowSettings holds the key, the endpoint, the enabled flag and keyLocation. Its comment describes the stored form as key=, endpoint=, enabled= and keyLocation= lines, and says a file without a keyLocation line has no key location. Nothing records whether a run should skip pages already announced. I am adding a bool onlyNewOrChanged member after keyLocation. It defaults to false, so older files, which never have the line, keep announcing every page. Putting it last means the aggregate initialisation in CIndexNowDlg::accept extends by one trailing value. JobFrom passes it into IndexNowJob.

The save and load code also needs to change. It should write onlyNewOrChanged=true and read it back, and a missing line must load as false. The dialog needs a checkbox for the setting. The run probably has to fill in the announced dates from the history when the option is on and there is a history to read. The round-trip test should pin down three things: the exact bytes written with the option on, that it reads back as true, and that a file from before the option loads as false.